In the quadrant linearisation, a quadrant whose control levels don't rise strictly keeps its raw values. That is wrong: levels that fold back should still put the quadrant through its curve. Only a quadrant that gets no curve at all should keep its values.

Right now quadrant_curves checks rising(x, 9) before calling build_spline_curve. If any control level is less than or equal to the one before it, the quadrant is skipped and keeps its values. The skip exists to avoid reusing a curve left from before. But it also throws away quadrants whose levels merely fold back somewhere. Those still describe a usable curve, and the out-of-order segments just cover no input values. The only real case for keeping values is when build_spline_curve fails. That happens, for example, when one level maps to two values and no curve can exist. So I'm dropping rising entirely and letting the return value of build_spline_curve decide, which also covers the stale-curve concern.

I'm not sorting or deduplicating the levels myself, because that would change the curve. Tests should check that a quadrant with folding levels matches its linearisation curve across all 65536 values. They should also check that a quadrant whose build fails keeps its values while the others are still corrected. Pulling the ramp setup and per-quadrant comparison into helpers would let those cases share the existing test's machinery.